Several traffic source files each keep their own private copies of the same angle constants (pi, two pi, radians per degree, ticks per hour) and the same angle-wrapping helper. These copies can drift apart, and one of them already behaves slightly differently. The traffic code should share one definition of this basic motion maths so every file wraps angles the same way.

In this file the anonymous namespace defines kPi, kTwoPi, kRadPerDeg and kTicksPerHour, and it has a local lf_wrapPi that takes fmod by 2π and folds the result into [-π, π]. kRadPerDeg is still used for kFlarePitch_rad and in the lf_limits table. Sibling traffic files repeat the same block, sometimes with lf_wrap2Pi, lf_at, lf_samePlace, lf_ticksOf, kSame_deg and kFeetPerNm as well. I plan to drop the local copies and include traffic/motion_math.h, which needs to supply exactly these names with the same meaning. A local copy left in the anonymous namespace would probably conflict with the shared one or make calls ambiguous.

The variant to watch is the wrap-to-2π in the motion-tick file: it snaps anything above 6.283185307178586 to 0. I keep that behaviour as a local lf_tickHeading built on the shared wrap, so the shared helper stays plain. Tests should fix lf_wrapPi at ±π and past 2π, confirm the tick heading snaps to 0 just below 2π, and confirm lf_ticksOf still throws on NaN and out-of-range values.